The accounts page shows per-account figures but not the grand total across all bookmakers and exchanges. It also gives no list of the individual deposits, withdrawals, status changes and type changes behind those figures. Users want both, newest entries first, so they can check and correct their ledger history.

Today HistoryModel::rebuild copies the ledger's account book and last exchange into the worker lambda and passes them to totalsOf as two separate arguments. Only aggregated AccountEntry sums reach the totals, so nothing per-line is available to the page. The ledger now keeps each account line as it reads it. I capture a copy of accountLines() in the lambda alongside accounts and exchange, the same way the others are captured, so the worker never touches the live ledger while reading follows on. totalsOf now takes the book, the lines and the open exchange bundled as one LedgerAccounts struct instead of a growing argument list.

LedgerAccounts holds references, so the brace-built temporary must bind to the lambda's own copies. That holds only for the duration of the call, which is fine. totalsOf reverses the lines into newest-first order and sums the account rows into a total row. A test should check that the total row equals the sum of the rows and that the lines come out newest first. It should also check that a rebuild after new ledger lines picks them up.